The updater pushes its progress lines, clears, UI refreshes and download events to whatever is watching through Qt signals. The window wires six of them up one by one, and every test that wants to react mid-run has to make its own QObject::connect to a signal. I want the updater to report to a single display object that it knows about. The window should be that display, and tests should be able to stand in a display of their own without connecting signals.

Right now TfrmProgramUpdater's constructor connects progressLineAdded, progressCleared, uiUpdateRequested, downloadStarted, downloadProgress and downloadFinished to its own slots, then calls clearProgress. The tests hook individual signals the same way, mostly downloadProgress to cancel or inspect the dialog partway through a download. Some also hook progressLineAdded to cancel during unpacking or to try a nested RunUpdateAction, and the screenshot scene hooks downloadStarted to remember the current file name. I plan to give the updater one display interface. The window becomes that display by handing itself to setDisplay, and its constructor calls progressCleared directly as the initial reset. The updater will probably need a check for a missing display, because UpdaterRun builds TProgramUpdater without a window. I still need to look at how that case behaves.

For the tests I'll add a small display_spy.h. Its DisplaySpy wraps an updater and exposes optional callbacks: onLine gets line, code and panel, onDownloadStarted gets the file name plus one more string, and onDownloadProgress gets received and total. Each test then assigns only the callbacks it needs. The scene test is a real edge case because the spy presumably takes the display slot from the window. If so, the window's own download dialog has to keep being shown and updated, and the scene still expects dlgDownload to exist mid-download. So either the spy forwards to any earlier display, or that has to be worked out. Tests should pin down that the screenshots still land, and that cancel and escape behave exactly as before.